The monthly chart's value axis labels every tick as a whole number. When the year's takings are small, such as an empty year, one euro or a few euros, the same number appears on several ticks. The axis then reads something like 0, 0, 1, 1, 1, which looks broken and misleads the reader. Every tick label should be a distinct whole number, and the axis should still reach the tallest bar. The month colours, and the choice of a readable label colour inside each bar, should keep their current look.

In `ChartWindow::draw()` the value axis is set to the range 0 to `qMax(highest, 1)`. It is then passed through `applyNiceNumbers()` and labelled with the format `%.0f`. The tick count stays at whatever the nice-number step leaves. When the maximum is small, the ticks fall on fractions, and rounding each one to a whole number writes the same label twice or more. The empty year is covered by this too, since its range becomes 0 to 1. After the nice-number pass I can check the result. If `max()` is below `tickCount() - 1`, the step between ticks is under one unit, so I set the tick count to `max() + 1`, which gives one tick per unit. When `max()` is at or above `tickCount() - 1`, the step from zero is at least one, so the rounded labels stay apart and I leave the axis alone. This guard works with the nice numbers. Adjusting the axis before the nice-number pass would probably be undone by it, and a different label format would bring back decimals.

Next, the per-month palette is a local `kColours` array, and the bar label colour comes from `color().lightness() < 128`. I am moving both into a shared `ChartColours` helper: `months()` returns the twelve colours and `labelOn(colour)` returns a contrasting label colour. Both the pie slices and the bar sets take their colour from it, so other screens can probably use the same palette and contrast rule. I still need to check that `labelOn` matches the old lightness threshold, so that February's pure blue keeps a white label and March's bisque keeps a black one.

The tests should pin down the label colours on the second and third bar sets. They should also use a data-driven check that recomputes each tick label with the same `%.0f` format and finds no duplicates, for an empty year, one euro, three euros, about thirty euros and thousands. Each case should also confirm that the axis maximum is at least March's total.